The command-line tool has no shell completion, so users must remember every verb and option by hand. I want it to be able to print a bash completion script covering its options and verbs, so users can install tab completion without a hand-maintained script drifting out of date.

Right now main builds a CLI11 app with options such as --parity and --trace, parses argv, and then goes on to build the session; there is nothing that emits a completion script. The simplest source of truth for what to complete is the already-configured app plus the verbs table, so I generate the script from those rather than hand-writing a static file that rots whenever someone adds an option or verb. I add a boolean flag, --bash-completion, and place it in the empty group so it stays out of the normal help text. After a successful parse, if the flag is set, I print the generated script to stdout and return 0 before anything else runs.

The generator itself goes in a new header, cli/completion.h, as BashCompletion(app, verbs). I still need to check how verbs is typed so it can accept it. The early return also has to come before the HID-implies-sim logic and any device access, so that generating the script never touches hardware. A test should check that the output names every registered option and every verb, including --parity's choices if I complete those values, and that the exit code is zero.